The camera-screen test for choosing a filter in the picker also checks that a later launch restores that filter without showing the picker. That is a separate behaviour, and mixing the two makes failures harder to read. The test should cover only choosing in the picker.

Right now `ChoosingInThePickerKeepsTheSlotAndComesBackLive` picks a filter, then checks three things: `kLastFilterUsedKey` reads 1 in the defaults, `filterPickerOpen` is false, and the view takes user interaction again. It then clears the window's root view controller, builds a second `ScreenFixture` ("choose-next", 1), shows it, and expects no modal view controller and the filter at index 1 of `programArray()`. That second half tests restoring on launch, not choosing. It also clears the first fixture's root view controller mid-test, which ties the two parts together. If restoring breaks, a test named for the picker fails, and the message points the wrong way.

I'm cutting the test off after the interaction check, so it ends on the picker's outcome: slot stored, picker closed, screen live. I still need to check whether restoring a saved filter without the picker has its own test. If it doesn't, it should get one built from a fresh fixture, not run as a tail on this test. What stays here is the stored key value and the screen coming back interactive after the picker closes.